The plugin base class carries all of MIDI learn inside itself. That covers the learn mode and target, the queue of learns finished on the processing thread, the lookup published for that thread, the generation counters, the teach-ramp state, and a combined snapshot that holds the preset name together with the CC map. The class is hard to read, and the threading rules of MIDI learn are spread across unrelated code. Keep MIDI learn working as it does today, but give it its own self-contained home so the plugin class only forwards to it. Keep the preset name independent of the map.

Today TVSTPluginBase holds about a dozen members that exist only for MIDI learn. They are learnMode_, learnTargetIndex_, learnTarget_, lastLearn_, ccLookup_, learnQueue_, a TSnapshot<TTexts> that bundles PresetName with the MidiCC list, the TCoalescedRun mapSync_ with mapGeneration_ and publishedGeneration_, learnOrder_, and the teach pair teachCC_ and teachValue_. SyncMidiMap, ChangeMidiMap and UpdateMidiCCLookup coordinate these across threads. Several pieces have their own comment or thread tag, and they are mixed in with host, editor and load bookkeeping. A reader of the plugin class has to rebuild the learn protocol from scattered fields. The coupling of the preset name and the map in one snapshot is incidental; they share a struct only because both are "texts".

I plan to move all of this into a TMidiLearn object in its own header, included next to kvMidiCC.h, and have the plugin hold one midiLearn_ member. LearnMode, SetLearnMode, TeachCC, TeachValue, SetTeachCC, NextTeachValue, ApplyLearnCompletions and MidiCCList become one-line forwards, so callers and the public surface stay as they are. The preset name gets its own TSnapshot<std::string>. SetPresetName, PresetName and WriteStatePayload read and update that, and EditIdle collects both the name snapshot and the learn object. The learn object needs two things from the plugin: the parameter set, to turn names into indices, and a way to mark state changed when a learn is filed. I pass parameters_ and a lambda calling MarkStateChanged in the constructor. That keeps the dependency one-way, so the learn code never sees the whole plugin.

I could instead keep the fields and just group them under a nested struct. That tidies the declarations, but SyncMidiMap and ChangeMidiMap would still be plugin methods reaching into private state. The coalesced-run invariant ("publishedGeneration_ only inside mapSync_") would still be guarded only by a comment in a large class. A separate type lets those invariants be private to it.

There are edge cases to keep. Leaving learn mode (any mode other than 1) must still clear the learn target. SetTeachCC must still reset the ramp to 0 before publishing the CC. The ramp must still step by 0.2, wrap to 0 once it goes past 127, and clamp the rounded value to 0..127. InitState used to call ApplyLearnCompletions before clearing the map, so a learn in flight is filed and then wiped rather than surviving into the fresh state. ChangeMap therefore has to file pending completions itself before applying the change, and the load path relies on this too. WriteStatePayload used to read preset name and map from one snapshot version. Now it reads them separately. A save racing a load could in principle pair a new name with an old map. Loads run inside a load window, so this is probably acceptable, but it deserves a look.

Other places must follow. The .cpp loses its SetTeachCC and NextTeachValue bodies and the SyncMidiMap, ChangeMidiMap and UpdateMidiCCLookup definitions. Every ChangeMidiMap call in the load path and InitState becomes midiLearn_.ChangeMap. SetMidiCC, RemoveMidiCC, CancelLearn and TakeInfoText probably need rewriting to forward as well. Any processing-thread code that read ccLookup_ or pushed to learnQueue_ directly needs checking. The build files must list the new source.

Tests should cover the TMidiLearn type on its own. They should check the teach ramp values and their wrap. They should check that setting mode 0 or 2 forgets the target. They should check that a completion pushed from one thread shows up in Map() after Sync() and fires the state-changed callback once. And they should check that ChangeMap clearing the map also drops a pending learn. A round-trip save/load through the plugin should confirm the preset name and bindings come back unchanged.